When the compare view decides whether a file already has an adapted copy, any failed lookup counts as "no copy". That includes a folder that cannot be searched or a disk that fails. The row then invites copying over a file that may already have an adapted version. When the adapted folder's joined path does not fit, that side is skipped entirely. Wanted: a lookup that gets no answer is treated as "a copy may exist", and the pass reports which folder could not be searched so the view can say so. A folder with an overlong path should still be searched.

Today `EntryThere` returns a bool: true only when `QueryPath` gives `kOk`, false for everything else. `AdaptedCopyExists` relies on it for folders whose names could not be read up front, and for the current folder when it was not listed. So permission denied, an I/O failure and a real "not found" all collapse into "absent". Together with `QueryPath` now passing the real status through `FolderStatus` instead of always `kErrFileNotFound`, I can tell these cases apart. The comment above `AdaptedCopyExists` also gives the wrong order: the code checks the left and right adapted folders first and the current folder last. I'll fix the wording to match.

I'll make the lookup three-valued: absent, there, or unknown. Only `kErrFileNotFound` means absent. `AdaptedCopyExists` still returns true as soon as any place holds the name, so a found copy wins over any failure elsewhere. Only when nothing is found do I look at which lookups got no answer. If any did, the answer is yes, because showing an invitation to copy over a file that may have an adapted copy is the worse mistake. I considered a separate "unknown" return from `AdaptedCopyExists`, but its callers only need a yes/no for the row. The uncertainty belongs in the pass summary, not in every caller.

To report it, the pass gets a per-folder flag for each adapted folder and one for the current folder. They are set only in that last step. `AdaptedCopyExists` takes the pass as const, so the flags have to be mutable, like the existing caches. Folders read whole (`a.read`) and a listed current folder never produce "unknown": a name missing from a full listing is absent. `PrepareComparePass` must clear all three flags alongside the other per-pass state, or one bad pass would mark every later one. `FillRows` then copies each folder's path, and a `kUnreadable` outcome when its flag is set, into the row pass for the caller. I still need to check how the view renders that, probably the " ## " marker the header mentions.

The second gap is in `PrepareComparePass`. When `ResolveRelativePath` returns a null pointer because the area cannot hold the joined path, the side's path stays empty. `AdaptedCopyExists` then skips it with `continue`, so that folder silently counts as having no copies. I'll instead build the path by joining the folder, a slash and the adapted name in a `std::string`, and read its names the same way. The `ReleaseArea(mark)` after it is unchanged. A slightly less normalised path is fine: it is only used for lookups.

The current folder is special: its lookup uses an empty folder, and it is reported as "." in `FillRows`. Its flag is separate so the caller can tell which of the three places was unreachable. A folder that fails to list up front and then also fails per name gets flagged through the per-name path. That seems right, since it is only marked when some row actually depended on it.

Tests should pin down several cases. A per-name lookup failing with EACCES or EIO in an unread adapted folder makes the row answer yes and flags that side. ENOENT answers no and flags nothing. A name found on the other side returns yes without flagging the failing one. The flags reset between passes. An adapted path too long for the area is still searched.